In the Qt view, controls loaded at run time do not keep the right stacking order. A shape declared after the labels can end up drawn on top of them, and a label loaded into a control array at run time should sit above shapes and other labels but still below edits and other ordinary controls. Shapes should also let mouse presses pass through to the window. Loading each label into a grid of hundreds of cells must stay cheap.

Today `controlAdded` creates the widget, applies its properties and then calls `restack` on the parent widget. That restacks every sibling for each control added. For a control array that loads hundreds of labels this is wasteful, because the whole list is reordered on every load. Separately, `createWidget` never records shapes and lines in `owners_`. They are deliberately unwatched since they take no events, so nothing that looks up a sibling's control through `owners_` can know which layer a shape or line belongs to.

My fix is to register shapes and lines in `owners_` as well, with a comment saying this is for stacking only, and to place each new widget directly. I walk the parent's children in stacking order and find the first one owned by a different control whose `layerOf` is higher than the new control's layer. If I find one, the new widget goes under it with `stackUnder`. Otherwise I `raise` it. That puts the newest control at the top of its own layer in a single pass with one move, so the full `restack` is no longer needed here. I need to check that nothing else relies on `owners_` holding only watched widgets, for example event filtering or teardown in `controlRemoved`.

The test adds a shape declared last on the form. It checks that, by index among the parent's children, the shape comes before the caption label and the label comes before the edit. It then loads a cell at run time and checks the cell lands above both the shape and the existing label but below the edit. Finally it checks the shape is transparent for mouse events.